When the preferences form opens without a settings file, the pipe coefficient list comes up empty and the current-coefficient label just shows its fixed caption. Users see no coefficients to pick from and cannot tell which one is in effect. The opening should fill the coefficient list with the built-in rows and show the current coefficient in that label. Restore Defaults, which Return in the form reaches, should ask before it acts. The form's tests need to follow this and keep checking that editable combos neither insert nor complete typed text.

The form tests assume the opening leaves every caption, heading and tab alone. They also assume all three list boxes, lbPipeType, lbPipeSize and lbPipeCoeff, start with zero rows. Once the opening fills in coefficient data, both assumptions break for the coefficient parts. The stCurrentCoeff static text is rewritten to name the current coefficient. The coefficient list gets its built-in rows even when no file exists. The type and size lists should still start empty, so only the coefficient case changes.

In controlsMatchTheForm I keep the caption comparison for the other controls it already covered and exempt stCurrentCoeff by key. Its label now depends on runtime state, so comparing it to the static caption from the form table would be wrong. The rest of that check stays as it is: the help tag, initial-on state and items. For the list boxes I add a rows column to the data table rather than special-casing lbPipeCoeff inside the test body. The expected count then sits next to the other per-list settings. It is 0 for types and sizes and 6 for coefficients, and I rename the coefficient row so the count reads as the built-in rows. The header, selection mode and resize checks still apply to all three lists.

The editable-combo test needs more care. Pressing Return in the line edit goes on to the form's default button, Restore Defaults, and that button now asks for confirmation. Without a prepared answer the fixture's message service would have nothing to return, so I queue an answer of 0, meaning Cancel, before sending the key. I check that currentText is "9/64" right after typing, before Return, so the no-completion property is still checked at the point where it matters. Whatever the confirmation flow does to the visible text afterwards, the point of the test is that nothing gets inserted. After Return I check that the count stays at 7 and that findText for "9/64" gives -1. That is a more direct statement of "neither inserts" than reading currentText.

I still need to confirm that the built-in coefficient set really has six entries, and that the fixture's messageAnswers handling takes 0 as Cancel. I also need to check that Cancel leaves the combo's items alone, so the count check stays meaningful.